The camera facade has no way to hand out its control objects: the user LUT, calibration and user configuration controls. Callers need a GenericCamera to give out these controls, and to be flash-capable, so that they can drive those features. Every control member should behave like the existing members when the camera is closed or has been disposed.

Right now SetUp builds the CameraState from the internal camera, installs the facade bridges, and returns, without reading any register. Nothing on the state holds control objects, so a facade accessor such as GetUserLut or GetCalibration has nothing to return. The state already keeps per-camera things like heads and deviceSender. It is the natural owner, so I give CameraState a shared_ptr to the control objects and create them in SetUp, right after Install. Creating them lazily in each accessor would raise lifetime and ordering questions. Building them here ties them to the state's lifetime and keeps the "no register read at set-up" rule, since their construction only takes the state by reference.

The state header only forward-declares ControlObjects, so this file includes api/ControlObjects.h to complete the type. The facade also gains IFlashCapable and the Controls list. The member-table test should walk every control member reached through the object the camera hands out. On a closed camera each call must either succeed or raise a public error. On a disposed one each call must raise the disposal error.